Today the test rigs run the program's posted calls by flushing Qt's meta-call queue directly, and they run ticks straight through. The real program does neither: its platform event loop takes posted calls interleaved with window-system input, and ticks fire from timers of that loop. Because of this, bugs in ordering go unseen, such as held presses, key releases, wheel notches delivered during a tick, or xcb under glib not looking at input. Tests need a way to run both posted calls and ticks through the real event loop, the way the program does.

At present RunPostedCalls is an inline one-liner in the header that calls QCoreApplication::sendPostedEvents for QEvent::MetaCall only. That never touches the event dispatcher, so window-system input never interleaves with the posted calls. I want an opt-in mode, a scoped RAII guard that flips a file-local flag. While the guard lives, RunPostedCalls uses processEvents instead. It always excludes X11 timers. Inside a tick it also excludes user input, because a tick's waits let none in. Without the guard, behaviour stays exactly as it is now, so existing tests are unaffected. That is why I prefer a guard to changing the default.

RunTick covers the ticks. Outside the guard, or when TickMark::InTick() says we are already inside one, it just calls the tick. Otherwise it starts a zero-interval single-shot QTimer whose timeout runs the tick, wakes the dispatcher, and spins processEvents with AllEvents until the tick has run. The same pass then also takes the input that arrived during the tick, as in the program. The explicit wakeUp matters because some platforms only poll input after a wake. The same reasoning calls for a wakeUp in DeliverHeldInput in the windows-after-tick code. I also have to move RunPostedCalls out of the header into this file, include tick_mark.h, and declare the new pieces in the header.

Tests should pin down a few cases. A key's release should act with its press stamp. A wheel notch given in a tick that moved the state should be given before that state was shown. Under X, an abort pressed in the tick and released after it should leave the aborted channel's deviation list never showing. The tests under X skip when X or xdotool is missing.